Several source and test files have lines that are too wide for the line width we now want. Short one-line function bodies, long call argument lists and long initialisers run past the limit, which makes them awkward to read in side-by-side review and inconsistent with the rest of the code. I want these files rewrapped to the narrower width, consistently across the tape tests, the test helper header and the tape formatting code, with no change in behaviour. Every test should pass exactly as it does today.

Right now the code is wrapped for a wider column. In the tape test file, WriteFile has its whole body on one line. The `quotes` subscription string for LIVEQUOTE sits on the same line as its declaration. The RunFeed call in RecordingADayIsDeterministicForASeed breaks its argument list at a point that leaves the first line too long. The WriteFile call in the malformed-line test is a single long line. Other files have the same kind of lines: the RunFeed declaration with its default timeout, TableName's one-line body, and the snprintf calls in AppendValueText and FormatTime.

Nothing is broken in behaviour; the lines were probably laid out under a wider limit than the one we want now. I'll rewrap them the way the formatter would, not by hand in my own style, so that later formatting runs leave them alone. That means putting one-line bodies on their own lines and breaking after the `=` when the right-hand side fits on the continuation line. It also means moving arguments onto the next line at a comma, aligned with the opening parenthesis. Where the RunFeed argument list already wraps, I only move the break so that `seed` starts the second line.

The string literals need care. The `quotes` literal is long, but I won't split or join it. Moving it whole onto a continuation line keeps the subscription text byte-for-byte the same, and VConvAdvise receives exactly what it did before. The same holds for the header text passed to WriteFile in the malformed-line test and for the snprintf format strings. The default `std::chrono::seconds(60)` on RunFeed stays as it is; only its line position moves. In ParseValueText, the `ok` and `fraction` expressions keep their operator order; only the break points change.

No new tests are needed, because nothing the code does changes. The existing tape tests pin it down: in-order replay at speed zero, deterministic recording for a seed, and the file:line error for malformed tapes. They should pass unchanged. If the project runs a format check, it should come back clean on these files afterwards.